Every event a window sends to a Lua handler, such as OnChildAction, DoDraw or DoUpdate, builds the handler's full name as a new string of the form table plus dot plus handler name. The same happens on each call through the generic handler call. DoUpdate and DoDraw run every frame for every window, so this is a steady stream of small allocations for names that never change while the table stays the same. The name should be built once per handler table. Dispatch should then reuse it, while behaviour, including the cached presence check, stays exactly as it is.

Today CLuaHandlers::Find(handler, name) returns a bool and writes the name into a caller-owned std::string. It concatenates m_Table, ".", and kHandlerNames[handler] on every call that gets past the early checks for no Lua, an empty table or a handler known to be absent, before it checks or uses the unknown presence. CWindow's OnChildAction, DoDraw and DoUpdate each declare a local std::string and pass its c_str() to CallLuaProcedure. CLuaHandlers::Call does the same with CallLuaFunction. The table only changes through SetTable, so the concatenation is repeated work on hot paths.

My plan is to keep an array of precomputed names, m_Names, with one entry per handler, and fill it in SetTable next to the existing ResetPresence. Find then becomes a function that returns a const char* into that array, or null when there is no Lua, the table is empty, or the handler is known to be absent. Returning a pointer lets each call site become a single if with an initializer, and the local strings go away. I could instead have returned a const std::string& or kept the out-parameter and assigned from the cache. But the pointer combines "found" and "name" in one value, and every consumer wants a C string anyway.

The edge cases are about lifetime. The pointer is only valid until SetTable rewrites m_Names, so a handler that changes the table during the call could leave it dangling. CallLuaProcedure probably looks the name up before it runs the function, but that still needs a check. The empty-table guard still runs before the array is read, so unset entries are never returned. Besides CWindow, CLuaHandlers::Call and the header comment need updating, and I should look for other callers of Find. Tests should confirm that handlers still fire after SetTable is changed, and that absent handlers return null.